When one pass of a playlist ends and the next pass (or the next region of a task) is handed to the player, the player stops, loads the new playlist and starts again. Listeners hear a gap between passes. Short passes, such as a bell or a brief announcement, make this worse. The player should be able to take the playlist that comes next while the current one is still playing, and go on into it with no audible gap. It should still report the new playlist and its opened media the way a hand-over does.

Today the GStreamer player only knows one playlist, m_playlist. When its pass ends it reports the end through statusChange, and the layer above then calls setCurrentPlaylist and play(). That hand-over goes through resetPipeline, so there is a silence in the audio. The fix I'm going with lets the caller queue the following playlist ahead of time with setNextPlaylist. The player's plan can then extend past the end of the pass, and playbin reads into it the way it already does across entries and repeats. I'm not speeding up the hand-over, because any reset of the pipeline leaves some gap.

Some edge cases need care. Playbin reads about a second ahead, so a pass shorter than that may end before its successor has been queued. When setNextPlaylist arrives, any planned items beyond the current playlist are stale: I drop them from m_plan and the plan candidate under m_planMutex, then replan. The player continues only if an entry of the ending pass actually opened, tracked with m_passOpened. Without that, a pass where nothing opens could chain on silently. setCurrentPlaylist and stop() drop the queued playlist. The fake player in the tests needs the same behaviour so the schedule tests can rely on it.

The GStreamer test pins this down with three short tones, 400, 800 and 1200 Hz. The middle one is played twice, and the third is queued from the PlaylistChanged handler as the player layer would do it. The test checks the exact event sequence, including a single final status(8) with no status for the intermediate passes. It also checks that currentPlaylist() ends up as the third, that three tones are heard with the middle lasting about 3.0 s, and that the running-time gap stays under 2 ms.